The IDL reader sources do not match the project's current formatting rules. Running the formatter over them rewrites a lot of lines, and that noise buries the real changes in later reviews. Two things stand out. The `using schema::...` declarations are grouped with capitalised names first rather than in one case-insensitive alphabetical run. Many one-line reader functions put the whole body on the signature line. I want these files to come out of the formatter unchanged, with no change in behaviour, so future changes show only what actually changed.

The reader source declares a long list of `using schema::...` aliases near the top. Capitalised names come first (Ctx, Field, NamedEnum, NamedVariant, Payload, Reader, Record, Status, TaggedEnum, TaggedVariant, Untagged), then the lower-case ones (defaulted_field, optional_field, read_any, read_bool and so on, then required_field). That is a plain byte-order sort. The formatter now wants case-insensitive order. Under that order defaulted_field sits right after Ctx, Payload follows optional_field, and Reader and Record come after read_usize. That last pair holds because the underscore in "read_" sorts before the "e" in "reade". The lines themselves are the same; only their positions move.

The second mismatch is in the private and public reader wrappers. Functions such as read_type_box, read_event, read_pda, read_const, read_type, read_field and read_seed have their entire body on the signature line. Their neighbours (read_enum_variant, read_instruction, read_error_code and others) already wrap onto a second line, probably because they were too long to fit. So the file mixes two layouts for identical one-statement forwarders. The formatter now seems to reject single-line function bodies. Each of these becomes a braced body on its own line, matching the ones that were already split.

I considered changing the formatter configuration back to accept the existing layout. That would be smaller here, but it works against the direction the other reader and test files are taking. Those files get the same case-insensitive using order and the same expanded short functions, and the test helpers such as with_body and with_alias are split the same way. One consistent style across the readers is worth more than a minimal edit. Running the formatter rather than hand-editing also keeps the result reproducible.

There is no behavioural edge case, because using-declarations are order-independent and brace placement does not change semantics. I still want to be careful with the read_type_box forwarder, which calls read_type before read_type is defined further down. That works only through a prior declaration, probably in a header, so moving braces must not disturb anything around it. I also need to leave the constexpr schema tables like kIdl untouched, since they sit just above the readers.

Other files move at the same time. The sibling reader for the current IDL format gets the identical treatment. The two reader test files also drop their local Row struct, outcome helper and check_rows loop in favour of shared helpers from a common test header. Their JSON include changes from "idl/json.h" to "json/json.h". Those are not formatting changes. The header must exist with read_ok and check_rows taking the loader as a parameter, and the include path must resolve in the build. I should confirm both before calling this purely cosmetic, probably by building and running the reader tests.

As for tests, nothing new is needed to pin down behaviour. The existing row tables already assert exact error messages, for example "missing field `address`" and "IDL spec not supported: ``", along with "ok" outcomes. Those tables passing unchanged is the guarantee that nothing moved. The other useful check is that a second formatter pass over these files produces no changes at all, which is the actual goal of this work.